When the user-selection combo box is flagged as holding user data, its translated prompt ("Select user" and its equivalents) is decoded in the ANSI code page, not the font's. On non-matching systems the Polish or Russian prompt shows as garbage. The prompt should read correctly in every UI language, and user names must keep their encoding.

At present a control that holds user data uses GetACP() for TextCodePage, and otherwise its font's CodePage. That suits names typed or listed in the combo. It does not suit the prompt the frame puts into the same edit, because the prompt is a translation encoded in the UI language's code page, so under a mismatching ANSI page it decodes wrongly. Turning user data off is not an option, since Łucja's name has to stay in ANSI. So I keep the data encoding as DataCodePage and let TextCodePage switch to the font's page only while the stored translated text still stands as text_. SetTranslatedText records it. SetText clears it, and if the value is unchanged but was translated, it re-pushes so the display re-decodes. The memo's textChanged encodes typed input and should use DataCodePage, not the display page.

The test checks, for each language parameter, that the line edit reads the exact translated prompt while the item text stays "Łucja".